Some lines in the usage map source do not match the project's formatter output. The PageCorruption call in Decode wraps awkwardly, and the UsageMap::Set signature is too long. The file should match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This file needs layout fixes only, as part of a wider pass that reformats other sources too. In UsageMap::Decode, the PageCorruption call for an unknown map type keeps its arguments aligned under the opening parenthesis, which pushes the message concatenation onto an odd continuation line. I plan to break after the open parenthesis instead, so the page and "usage map type" arguments go on one line and the whole message expression fits on the next. The UsageMap::Set definition runs past the column limit, so I wrap fill_new_with_ones onto its own line, aligned with the first parameter.

Nothing semantic moves. The message text, the row[0] != 1 check and the parameter list of Set all stay the same. Callers elsewhere, such as the page release path that calls global_.Set with an allocator, probably need no change for this. There is nothing new to test here. The existing usage map tests should pass unchanged, and the format check should report this file as clean.